The simulated platform and the test fixtures that use it set up their `Timings` field by field after default construction, and `SimulatedPlatform::setMode` spreads one simple rule over three statements. This makes the test-support code longer and harder to scan than it needs to be. I want it more compact, with the same behaviour for every test that relies on it.

`modelDependencies` default-constructs a `Timings`, then assigns 1ms to `displayModePoll` and `mirrorStatePoll` and 20ms to `displayChangeDebounce`. I can build it in one line as a const object with designated initializers, and the fixtures elsewhere can do the same in their member declarations. That only compiles if the named fields are listed in the order `Timings` declares them, so I need to check that order. It also depends on the project already building as C++20, which the test files probably rely on too. For the `MouseInputTest` fixture, dropping the explicit display bounds is only safe if the simulated display already has suitable bounds. That still needs a look.

In `setMode` the rule is: an unknown display returns `illegalArgument`; a known display takes the new mode only when its `setModeError` is `none`, and that error is returned either way. I fold this into one guarded assignment plus a conditional return. That keeps both the null check and the injected-error path, and it avoids adding a helper. Tests should pin three cases: an unknown id yields `illegalArgument`, an injected error leaves `current` unchanged and is returned, and the success case updates `current` and returns `none`.